The model code that builds host libraries, drives and media reaches back into the handler for the "rd=host:path" name split, name normalizing and type mapping. NWKLibrary also carries shared builder helpers. Shared pieces should live in their own place so the model stands alone.

Today NWKDrive::SplitRemoteName does the "rd=" split itself. Without a colon after the prefix, the media agent comes from CForeignHandlerNWK::get_NWKMAName and the name is the rest, or the whole input when there is no "rd=". With a colon, it takes host and path. Then it calls CForeignHandlerNWK::NormalizeDrvLibName. NWKLibrary calls NWKDrive::SplitRemoteName, and the device and storage type mapping also goes through CForeignHandlerNWK. The mediabuild InfoList, AppendDrive and AddLibraryHost helpers live in NWKLibrary's files even though the drive builder uses them too. That knots drive, library and handler together.

I am moving the split, with its documentation, into mediabuild::SplitRemoteName next to the moved helpers in model/MediaBuild.h. The type mapping moves to hostmap. I keep NWKDrive::SplitRemoteName as a thin forwarder, because other callers probably still use it. Its comment just points to the new home. The drive and library getters call the mediabuild version directly. Where the main media agent name and the normalizer come from now still needs a look. Tests should pin "rd=host:path", "rd=path" and plain names, the doubled-backslash collapse, and that both outputs are overwritten.